The simulation that compares the path order with random order reports how many students still hold the misconception after a fixed budget of exercises, but not whether they still hold it at the moment every skill counts as mastered. Because of that, the run cannot show whether "mastered" in the path order can hide a misconception that was never corrected. I want that second reading counted for both orders, printed in the table, and checked, so the path order must never do worse on it than random order. The printed header should also say what each column means: the number of students, q, the level and the ceiling.

Right now Simular walks each student through up to kTope exercises. Each student starts out holding the misconception. After each failed exercise, a draw removes it with probability kQ. The function records two things. When t equals kPresupuesto and the misconception is still there, it increments m.presentes. The first time progreso.TodasDominadas() is true, it stores that step in dominio. The test then compares path and random on mean steps, never-mastered count and presentes. That compares both orders at the same fixed time, which is fair, but it misses the more pointed question: when the mastery counter says a student is done, does the student still carry the error? If mastery can be declared while the misconception survives, the mastery criterion is too lenient, and a fixed-budget count cannot detect that.

The cheapest way to add this is a new counter in Medida, which I'll call alDominar. I increment it at the exact moment dominio is set, and I add the current value of presente, which is a bool, so it contributes 0 or 1. I'm putting it inside the same condition that guards dominio == 0, so each student is counted at most once, at their first mastery. I could also record the whole step at which the misconception disappeared and derive the count afterwards. That would need more state, and the test only needs the count.

Some edge cases. A student who never masters within kTope never triggers the condition, so they add nothing to alDominar. Those students are already counted in nunca, so random order's alDominar can look small simply because more of its students never finish. The EXPECT_LE(camino.alDominar, azar.alDominar) check is therefore somewhat one-sided, and I keep the nunca check next to it so that this effect is visible. Mastery can also happen before kPresupuesto or after it, so the two counts are independent readings and neither one limits the other.

The other work is output. Each order's row gets one more column, placed after held. The header now says held@mastery, and I widen the row with setw(8) so the columns line up. I'm also extending the preamble with kAlumnos, kQ, Nombre(kNivel), kTope and kPresupuesto, so the printed table explains itself without anyone reading the source. The file's top comment should say that the misconception is looked for at the budget in both orders and again at first mastery of every skill.

For the check, each misconception gets its per-error EXPECT_LE, with the same shape as the existing presentes assertion. I'm leaving the aggregate presentesCamino and presentesAzar totals as they are. If the new per-error assertion turns out to be fragile for rare misconceptions, that points to kAlumnos being too small, not to a reason to drop the check.